When a serial firmware upload fails, the box only says the upgrade failed, with no hint of where. The progress bar stays at wherever it stopped, and the dialog still looks as if it were running. Any file the file dialog lets through, such as a saved CSV or reference file or a .dfu file, is accepted as long as its size fits. Size refusals give one generic line that does not name the file. I want refusals that name the file and say nothing was sent, failures that say which step broke and stay shown in the dialog, and a next attempt that starts clean.

Today the serial upgrade tests pin the old behaviour. An empty file and a file that is too large both get "The firmware file must hold 1 to 1044479 bytes!". A file's type is never looked at. Every failed upload but the port-type refusal ends with the bare kFailed box, and the progress bar keeps its last value: 25 for a missing echo, 66 for a refused block. The unplug test expects exactly kFailed too. A user left with a bar at 66% and a "failed" box can't tell whether the handshake, the boot image or a data block went wrong. The version field may still hold the application version even though the probe is now sitting in its boot loader.

For refusals, I want the check to happen before the probe hears anything: no port type query, no "UPD,1", no boot image, and the port left open at 115200. The test that covers this goes through on_pbSelectBinFile_clicked with a faked file dialog answer and checks that the filter is just "*.bin". It then clicks Upgrade with a .factoryRef, a .csv, a .dfu, and an empty "APP.BIN", so the suffix check must not care about case. Each refusal names the file, in English and in Chinese, and ends with "Nothing was sent to the probe." The type check probably belongs in a small shared helper, so the DFU dialog can apply the same rule to its .dfu files rather than each dialog keeping its own copy. Suffix comparison should also take only the last suffix, so a dotted name that ends in .bin still passes.

For failures, each step appends its own line after kFailed. UPD not confirmed, no handshake answer, a boot-image byte not echoed (given as byte n of the total), no block count taken, and a block not acknowledged (given as block n of the total) each get one. The port-type refusal keeps its old text. The test tracks the furthest value the progress bar reached through valueChanged, so the old progress points stay checked. After the failure the bar must read 0, and the dialog must no longer count as running.

Once the upload has switched the probe into its boot loader, the version field has to be cleared. Before that point, meaning a COM refusal or UPD refused, it must keep "4.10.0900". The failure text also stays visible in lb_Notice. A refusal, though, is said in its box only, so the label stays hidden for the port-type case and for file refusals.

The unplug case brings in a second piece of information. When the probe vanishes, the port can't be restored to its line settings. The note should then also say "The probe's port could not be put back on its line settings: " with the reason, rather than swallowing that error. While the upload runs, the version field shows "Please wait!". The failureThenSuccessStartsClean test recreates the simulated probe already waiting in its boot loader, switches to Manual mode and tries again. By the time the "Upgrade success!" box appears, the note must be hidden and the bar at 100. So each new attempt has to clear the previous notice at its very start, not at its end.

The unplug test can't know exactly which byte was in flight, so it only checks the prefix "did not echo byte". The Chinese row for a refused block pins the translated detail line, so the new strings must go through tr and the Chinese translation file needs entries for them. Other dialogs and tests that compared against the old size message still need a look.